The bulk-add dialog opened from the add-phrase screen always times its error strip with real timers. Tests of the screen therefore cannot drive or observe that timing deterministically. The screen should accept an optional timer source from whoever builds it and pass it on to the dialog, falling back to real timers when none is given.

Today AddPhraseScreen builds an AddPhraseBulkDialog in bulkAddTask with just the bulk-create callback, reloadIfShown and the parent. The screen's dependencies already let callers inject a clock (null means the system clock), but there is no matching hook for timers. So the dialog's error-strip timeout runs on real time whenever the dialog comes from this screen. The clean fix follows the clock pattern. I add a nullable UiTimerFactory pointer to AddPhraseScreenDependencies with a comment that null means real timers and that it must outlive the screen. I forward-declare the type in the header, store it in m_timers in the constructor, and pass it as a new trailing argument to the dialog.

Unlike the clock, I keep null as null and do not substitute a default here. The dialog probably handles null itself, which I still need to confirm. I also need to check that the dialog's constructor takes that extra parameter. A test should build the screen with a fake timer factory, trigger a bulk-add failure, and check that the error strip hides only when the fake timer fires.